When a form request decodes without any fields, such as a multipart POST whose body holds only the closing boundary, every later lookup like qValue tries to decode the body again. The body is already consumed, so the second attempt sees an empty multipart body and ends the request. A form should be decoded once per request, and lookups on an empty form should simply return nothing.

Right now qGetFirstEntry decides whether to decode by checking only whether _first_entry is null, and qFormDecoder returns -1 early only when _first_entry is already set. If a decode finds zero fields, _first_entry stays null, so the next lookup calls qFormDecoder again and reads from an input that has already been drained. For multipart that empty read looks like a malformed body, and the request is ended. The null pointer stands for both "not decoded yet" and "decoded, but empty", so I need a separate record of whether decoding happened. I'll add a file-level flag that qFormDecoder sets and qGetFirstEntry checks. qFree resets it alongside _first_entry so a later decode is possible. I'm leaving qFormDecoder's own -1 guard as it is. It only refuses when entries exist, and I'm not changing that.

The test needs to pin down a multipart POST with only the end boundary. An explicit qFormDecoder call should return 0, two following qValue lookups should both report nothing, and the run should exit with status 0. Without the flag, the first of those lookups is where the request currently dies.